A Set-Cookie header whose Max-Age has more digits than a 64-bit number can hold is ignored today. A huge positive value should keep the cookie for good, and a huge negative value should delete it. Without this, such a cookie falls back to whatever other expiry it carries, and a server can no longer delete an existing cookie this way.

Right now the max-age branch calls std::stoll inside a try block. It sets maxAgeExpiry only when the whole value was consumed, and a catch-all swallows every exception. So "99999999999999999999" throws out_of_range and is dropped silently, the same as garbage text. The fix is to tell overflow apart from bad input. On std::out_of_range, I accept the value if it is all digits after an optional leading '-'. I use -1 as the seconds for a negative value and kLastSecond for a positive one. Then the existing clamp, which maps secs <= 0 to -1 and caps the rest at kLastSecond minus now, runs once, after the try, for both paths. I keep the catch-all for invalid_argument.

Edge cases: val.front() is safe here, since stoll throws invalid_argument on empty input before any out_of_range could happen. A leading '+' or surrounding whitespace fails the digit check in the overflow path, so the value is rejected. The test sets a cookie, then checks two things. A huge positive Max-Age gives an expiry more than 100 years out and replaces the value. A huge negative one gives an expiry at or before now and removes the cookie from storage.